The UI-thread dispatcher decides which thread is the UI thread by whichever thread first asks for the process's dispatcher. If a worker happens to reach it first, that worker is treated as the UI thread from then on, and calls meant for the real UI thread go wrong. The UI thread should be named explicitly, once, by the UI thread itself at start-up. Binding from a different thread should be refused with a diagnostic, not silently accepted.

Today `CUiThreadDispatcher` has a private constructor that fills a const `uiThreadId`, and `Instance()` is documented as making the first asker the UI thread. So the identity depends on start-up order, not intent. Any worker that touches `Instance()` early, even just to post a call, takes the role. Nothing can correct it later because the field is const. `UiThreadId()` reads it without the mutex, which was fine only because it never changed.

I want an explicit `BindUiThread()` that the UI thread calls on itself, and a defaulted constructor. `uiThreadId` becomes a plain field starting at 0 and guarded by `mutex` like the other fields, so `UiThreadId()` loses its const and locks. Binding is one-way. A second bind from the same thread is harmless and returns true, while a bind from another thread logs a debug line and returns false. I choose a bool over an assert so a misordered start-up can be diagnosed without aborting. I could have kept lazy binding and just documented the ordering rule, but that keeps the fragility.

The one step that depends on the id is a synchronous call while no target window is set. Before binding, it now fails with a debug line. Probably it compares the caller with `uiThreadId`, so I need to check that 0 never matches a real thread. Posting, sending to a target window and holding calls should behave the same either way. Tests should cover `UiThreadId()` returning 0 before binding, repeat binding from the same thread, refusal from another thread, and the unbound synchronous call failing while posting still works. Start-up code also needs a look so the UI thread binds itself early.